Keeping each function's result for the results page copies its observed values and its best member's calculated values into fresh arrays, even when the data set and the report's table already hold the same rows. For large data sets this doubles memory and time. The kept results should share those values, copying only when the rows differ.

Today TFunctionResult stores Observed and Calculated as Double1Array, and KeepFunctionResult builds each one by copying a[f][o] and then resizing it down to PointCount[f]. The report's Text already shares its columns, so the values exist twice over for every finished function. I change both fields to TDataColumn, a column that can either share an existing array or own a copy. The controller then shares TargetData or BestCalculated when the stored rows fit within PointCount. It copies the first rows only when the array is longer than that. It also reuses the report table's second column for Calculated when the table has two columns and that column's length matches Observed.

Users of Observed and Calculated elsewhere probably need a look, since they may rely on vector-only members. The code already relies on size() and on resetting to an empty column. A test should check three things. A function whose search failed before its first evaluation must keep no Calculated values and empty Statistics. When the data holds more rows than PointCount, the kept column must be trimmed to PointCount. When the values are shared, they must equal the copied values.